When a login fails, the client only learns that `loadUserData` returned false. The window can only say "no account could be opened," whether the password was wrong, the name was refused, or the service was unreachable. The caller needs the actual reason so it can show an accurate message and so tests can check it.

Today `loadUserData` returns a plain bool. Several different situations all become the same false: a typed name that leaves the folder, wrong credentials against the server, an unreachable service with nothing saved, or a saved account that will not open. The window therefore shows one generic message. I don't want to change the return type, because every caller tests it as a bool. Instead I'll keep the bool and record the reason in a member, `m_lastLoginFailure`. It defaults to `None` and is read through a const accessor, `lastLoginFailure()`. Both are used on the GUI thread, as the header comment will say, so a plain field is enough here. That is unlike the atomics next to it, which other threads touch.

Every failure path inside `loadUserData` still needs a look so each one sets the right value. A successful login must reset the value to `None`, including an offline login from a saved account. The new session flow and the window read the reason, and `loginFailureText` turns it into the error message. The tests should cover these cases:
- a wrong password gives `WrongCredentials`
- an unknown user gives `WrongCredentials`
- a bad name gives `NameRefused`
- an unreachable service with nothing saved gives `ServiceUnreachable`
- a saved account with the wrong password while the service is unreachable gives `AccountDoesNotOpen`
- a successful login with a saved account, whether the service is unreachable or refusing, gives `None`